The fax print tests each set up their fax device printer by hand. Every fixture reads the demo printer database, patches the same fields to turn it into a fax device, builds the database images into a folder, installs the demo printer and makes its devmode the default. Only one detail differs between fixtures: whether the device carries the standard cover sheet file. Please give both fixtures one shared setup so the fax device is described in one place. Also have the fax sheet test check that its buttons read "Send" and "Cancel Fax".

Today the fax sheet fixture's SetUp parses database.json from the source tree with nlohmann::json. It sets fields 23, 24, 25 and 27, and adds field 28 holding "FAXCOVER.BIN". It writes the images with ddd_build into a fax_database folder under the test root, then calls install_demo_printer and make_dc_devmode_default. The plain fax print fixture does the same except for field 28. These two copies can quietly drift apart, and each test file has to pull in fstream, the json header and ddd_builder.h only for this.

I'll move that setup into one helper in the test support code, install_fax_device_printer. It takes the root path, a flag that says whether to add the cover sheet field, and an error string, and returns success. The sheet fixture passes true and the print fixture passes false. A plain boolean fits because the cover file list is the only difference I can see. A caller-supplied json mutator would be more general, but nothing needs it yet. After the switch, both files drop the fstream, json and ddd_builder includes and include fax_device_printer.h instead. The rest of the sheet SetUp stays unchanged: store_printer_settings, then OpenPrinterW on kDemoPrinter.

The helper has to keep the old order exactly. It builds the folder under the given root, installs the printer with that folder, and sets the DC devmode default. It must report the first failure through the error string so the ASSERT message stays useful. I still need to check that MORVA_SOURCE_DIR and MORVA_BIN_DIR are visible where the helper is compiled. The helper's build target must link the ddd builder and json library that the test files no longer include.

In the fax sheet test, while the modal sheet is open, I'll add checks that IDOK reads "Send" and IDCANCEL reads "Cancel Fax". This pins the labels of the fax-only sheet mode, next to the existing check that the destination list is present.